The store-register test cases for file origins use the names of real card-acquiring companies ("Redecard", "Cielo") as sample data, together with executable names and paths built from them. We don't want real third-party brands in our test fixtures. Please replace them with neutral, made-up names throughout the origin-file cases. The tests must still check the same behaviour: lookup by name, the required executable name, the duplicate-name refusal, insertion and alteration. The short origin codes and the existing executable entry for the seeded origin should stay as they are.

The origin-file case built in casosCadastrosLojas drives the generic register checks for frm_Cad_OrigemArq_2. It finds the seeded origin by typing "Redecard" into txtNomeOrigem and expects that text in column 1 of dgAdm. It tries to add a "Cielo" origin with code CI, first with a blank executable name and later with "proccielo" and "/opt/proc/PROCCIELO". It expects that row back as "Cielo|proccielo|/opt/proc/PROCCIELO|1|0". After an alteration it expects "Redecard|/usr/local/procrd|1|110" for code RD. The only problem is the data: these are real company names, and they leak into executable names and paths.

I'll swap in two invented names: "Trivela" for the seeded origin and "Cobalto" for the new one. The derived strings follow the same pattern, so the executable becomes proccobalto and the path /opt/proc/PROCCOBALTO. I'm deliberately not touching the codes RD and CI, the "procrd" value the case expects to see in txtNomeExec, or the altered path /usr/local/procrd. They aren't brand names, and changing them would widen the edit for no reason. Every assertion keeps its shape. Only the literal text changes, so the tests still cover exactly the same behaviour.

The catch is consistency. sqlLinha reads Or_Nome for code RD, and textoGrade has to match the grid. So whatever seeds CNC_ORIGEM_ARQUIVO must also insert "Trivela" instead of "Redecard". That is probably linhasCadastrosLojas or a shared fixture script, and I still need to look at it. The dedicated origin tests have the same dependency. They call localiza with the seeded name, insert a second origin under code CI, and then type the lowercase "cobalto" so the duplicate check is exercised case-insensitively. Their INC command string also embeds the name and the executable path. All of that has to move together, or lookups will silently find nothing.

For verification, the existing cases stay the source of truth, and they should pass unchanged in behaviour under both the SQL and Oracle dialects. That covers the duplicate-name message, the required-executable message, the inserted row's contents and the altered row. A final grep for "Redecard", "Cielo" and "proccielo" across the tests and seed data should come back empty.